Every click in the main form lists the databases again, and often the tables and fields too. With many thousand rows this is slow and the lists flicker: each name from the client library is converted again and the views are rebuilt and repainted even when nothing changed. When a refill is the same as what is on screen, the lists should stay exactly as they are, with no new layout and no repaint, and unchanged names should not be converted again. If an error message appears partway through a refill, the lists should keep showing their previous contents and not repaint in a half-built state.

Today ListCurrentDatabases, ListTables and ListFields clear the lists and then walk the result sets with ForEachRow. For every name they call FromLibrary and appendRow. That is a full string conversion per row, even though most of the time the database list is identical to what ListView1 already shows. The list model is now being taught to build a refill beside the rows the views show and to tell the views nothing at endUpdate if the rows come out equal. This form needs to feed it in a way that takes advantage of that.

The main lever is what I pass to the model. If I keep converting with FromLibrary and handing over finished QStrings, the model can only compare afterwards, and the conversion cost stays. The model now offers appendUtf8Row, which takes the raw UTF-8 caption and, during an update, compares it against the caption already shown at that row. When the two match it shares the existing QString instead of converting again. That comparison has a fast path for plain ASCII and falls back to a full conversion for other bytes. So every appendRow(FromLibrary(...)) in the three functions becomes appendUtf8Row. That covers database names, table names, and field names; for fields the second column, FieldTypeText, stays a QString. I am assuming these functions already bracket the refill with beginUpdate and endUpdate. That still needs a check, because the no-repaint behaviour depends on it.

The other problem is the error paths. mysql_select_db, mysql_list_tables or mysql_list_fields can fail in the middle of a refill, and then ShowMessage opens a message box. That box probably runs its own event loop, so the half-refilled lists would get paint events while the update is still open. I want those lists to stay as they were, unrepainted, until the refill ends. ReportListView offers holdRepaint for that. Instead of sprinkling holdRepaint calls before each ShowMessage, I add a small local helper, ShowMessageWhileListing. It takes the parent, an initializer_list of the views being refilled, the text, and an optional title that defaults to empty, matching the calls that pass ServerError and those that don't. I add the initializer_list include for it.

Which views go into the list matters. In ListTables only ListView1 and ListView2 are filled, so those two are held. ListView3 is merely cleared there, and I leave it out. In ListFields all three are filled, so all three are held at each of the three failure points.

For edge cases, names with non-ASCII bytes take the slow comparison path but still produce the right text. A caption that is a prefix of the shown one, or longer than it, must not count as equal; the terminator check in the comparison handles that. Rows beyond the shown ones have nothing to share and are converted normally. When a different database is selected, every table name differs, so the model must end with a reset and the views must show the new rows.

Tests should pin down these cases. Listing the same databases twice gives an Unchanged end and no model reset. Switching between qwb_main and a scaling database, whose table names are now kept apart, gives a Reset with entirely new rows. Switching between the two wide tables, which share types but not column names, replaces the field list correctly. A non-ASCII name survives the round trip. The benchmark schema is being extended for exactly those switches.